When column definitions are rebuilt from a table's .frm file, the InnoDB type information we produce does not match what the server writes. MariaDB tables that use TIME, DATETIME or TIMESTAMP with fractional seconds are the worst case. We give those columns integer widths, while the server stores them as fixed-width byte strings. The precise type flags are also wrong for several column kinds: the type code, the unsigned flag, the binary flag and the collation bits. Every column's mtype, stored length and prtype should match the server's, so that the rebuilt dictionary can be used to read these tables.

Today `BuildColumnsFromFrm` derives each column's mtype, length and prtype from the frm metadata. Several parts of that are naive. `MySqlTypeStoredLength` gives old-style TIME, TIMESTAMP and DATETIME fixed widths of 3, 4 and 8 whatever their fractional precision. `FractionDigits` takes a base width from the caller and is only used for the MySQL 5.6 TIME2/DATETIME2/TIMESTAMP2 codes. The prtype starts from `c.m_nType & 0xFF`. The binary flag is set only for a binary charset on a binary-ish mtype. The collation is ORed in only for character or binary mtypes.

The main gap is MariaDB's high-resolution temporal forms. When TIME, DATETIME or TIMESTAMP carry fractional digits, MariaDB keeps them under the older type codes but stores them as byte strings. So they need FIXBINARY and a width that depends on the digit count. I'll make `FractionDigits` pick its own base from the type: 10 for TIME and TIME2, 19 otherwise. It returns 0 when the display length is at most base+1, which is the same result the old `<= base` test gave for length base+1. A small predicate, `IsHiresTemporal`, then marks the old codes that have fractional digits. The mtype switch returns FIXBINARY for those and INT otherwise. For lengths I'll use per-digit tables, indexed 0 to 6, for the hires TIME, DATETIME and TIMESTAMP widths. At zero digits they still give 3 and 4 for TIME and TIMESTAMP. DATETIME keeps 8 unless it is hires. The TIME2 family keeps its existing formula, now calling the single-argument `FractionDigits`.

For prtype, the raw low byte is wrong for types the server records under another code. ENUM and SET are recorded as STRING, NEWDATE as DATE, and the "2" temporals as their older codes. The blob variants and JSON are recorded as BLOB. A mapping function is cleaner than special-casing each of these at the call site. I could keep the binary flag tied to the mtype, as the code does now, but that misses that the server flags every non-text type as binary. So I'll classify the string types explicitly. Anything that is not one of them, or is a string with a binary charset, gets the binary flag. ENUM and SET are excluded, since they are strings. The unsigned flag also has to cover TIMESTAMP, TIMESTAMP2 and BIT, and the long-true-varchar flag should apply to VAR_STRING as well as VARCHAR.

For collation bits, text strings (excluding ENUM and SET) carry their own charset when it fits in 0x7FFF. BIT carries the binary charset. Other FIXBINARY columns, such as decimals and the hires temporals, carry latin1 swedish. Because of that, `mbminmaxlen` must be looked up from the collation actually placed in prtype, not from `c.m_nCharset`. It is computed for character, FIXBINARY and BINARY mtypes.

Edge cases to watch are these. A display length between base and base+1 must yield 0 digits. A display length implying more than 6 digits is clamped to 6, so the width tables can't be indexed out of range. A non-hires TIME or TIMESTAMP must still come out as INT with the old width. I should also check whether other code reads prtype's low byte expecting the raw frm type, since ENUM/SET and the "2" codes now map differently. That probably affects any value decoding that switches on it.

A test should build columns from frm files holding each of these types. It should check mtype, len, prtype and mbminmaxlen against what the server stored in its own dictionary: hires temporals at 0, 3 and 6 digits, TIME2/DATETIME2/TIMESTAMP2, BIT, DECIMAL, ENUM, SET, JSON, binary and non-binary CHAR/VARCHAR, and a VARCHAR longer than 255.